Today the accessibility test for the Library checks focus marks only on the main window, its dashboard tabs, and the Collect and New Project sheets. The other keyboard-reachable dialogs have no check at all: Rename Project, the Wi-Fi onboarding sheet on both of its tabs, the source-trash confirmation, the error alert, and the Settings window. A keyboard user in any of them could lose sight of where focus is, and nothing would catch it. Every Tab stop in each of these dialogs should show a focus mark that stands out by 3:1 at its edge, at scale 1 and 1.5. Each should also have a reference screenshot for review.

The focus-mark test walks the window's Tab stops for each dashboard tab. It then loops over `showCollect` and `showNewProject`, and for each one it activates `window->sheet()`, presses Tab once, and runs `expectFocusMarksStandOut` on the sheet's tab stops. The screenshot test ends after the Collect card screenshot. That leaves out Rename Project, the Wi-Fi sheet, the trash confirmation, the error alert and Settings. None of them is checked, so a focus style that fails contrast in any of them would go unnoticed.

The per-sheet steps are always the same: activate, settle, press Tab so keyboard focus shows, then check the marks. I'll turn that into a small lambda that takes a QWidget and a label for the failure message, and reuse it for every dialog. The lambda asserts activation with the label attached, so a dialog that fails to come forward reports which one it was. Rename fits into the existing loop of LibraryWindow member pointers because it opens through `window->sheet()` too. The other dialogs don't open that way, so they get their own short blocks. I could have pushed them through the loop with adapters, but separate blocks read more plainly.

The Wi-Fi view isn't opened from a LibraryWindow method I can call here. I'll construct a WiFiOnboardingView parented to the window, set WA_DeleteOnClose, and open it with `openWindowModal`, so it gets the same modality the app gives it. That needs the window_modal header. The view has a QTabWidget, and both tabs have different stops. I'll set the current index to 0 and then 1 and check each tab. The alert only appears when the store has an error. I'll set an error message, assert that `errorAlert()` exists, check it, and close it. The trash confirmation needs a selected project with a clip on disk. I'll load a library with one take whose clip has a localPath and the phone device ID, select p1, then call `confirmSourceTrash`. If the fixture data or the device doesn't match what that method expects, the sheet may not open. The assert on `window->sheet()` will catch that, but I still need to check which conditions `confirmSourceTrash` actually requires. Settings is a plain SettingsWindow built on the store and shown directly.

Order matters. Each dialog has to be closed and settled before the next opens, or activation will fail against a modal that is still open. Replacing the library after the earlier checks also changes the dashboard. That's fine because the window's own stops were already checked, but I'll re-select p1 after `setLibrary` in case the selection resets.

For the screenshots I'll add a closing block to the focus screenshot test. For Wi-Fi, I tab to the tab bar and capture it, press Right to switch to the share tab, then tab to the widget named "shareSecurity" and capture that. The name lookup assumes that object name exists in the view, which I still need to confirm. The alert is captured right after activation, since its button probably takes focus by default. The trash confirmation and Settings each get one Tab press before capture. The existing Collect sheet has to be closed first so the new dialogs can take activation.

The test should pin down that every Tab stop in each of these dialogs, both Wi-Fi tabs included, meets the 3:1 edge contrast at both scales. The labels ("the Wi-Fi sheet, tab N", "the alert", "the trash confirmation", "Settings") make it clear which dialog failed. The comment above the test should be widened to list the full set.